When the repeat mode is changed from its overlay while a song is playing, the song already opened ahead to follow still plays next, even though it was picked under the old mode. After a mode change, the following song should be chosen again under the new mode, unless that song is already being written to the output.

Today TDXAudioOut keeps one queued input in next_, guarded by queueLock_. The playback thread either begins that song's read cycle early in BeginQueued or hands over to it in JoinNext. The UI thread has no way to take a queued song back. So when ShowRepeatModeOverlay changes RepeatMode, nextSong_ still holds the row the old mode chose, and that row plays next. The UI thread can't simply call DropQueued itself, because ending the read cycle belongs to the playback thread. So I want the UI to set a flag under the lock. The playback thread then calls DropQueued at the start of BeginQueued and JoinNext, before it touches next_ again.

CancelNext returns false when next_ is already gone, meaning the song is written and OnNextStarted will follow. In that case the UI must keep nextSong_. When it returns true, the UI clears nextSong_ and calls PrepareNextSong again. DropQueued also has to reset the flag, so a stale cancel can't hit a later queued song. StartRow should also forget the next song a second time after waiting, since the wait may serve a request for it. A test should play a short first song, press the repeat key near its end, and check that the song the new mode picks follows.